When a barcode is stretched to a size that is not a whole number of module widths, the human-readable text and the quiet zones do not stay in place against the bars. They should line up with the bars at any scale, and a dry run of an encoder should report where its bars begin and end and how short its shortest bar is.

Bars already advance through advanceModules on the real-valued running position, CurXReal. Text and margins are still placed with integer arithmetic. writeStripText uses Layout.first * ModulWidth, and spread steps by Pitch * ModulWidth per character. Codabar's vertical FirstPos subtracts ModulWidth. When the step is fractional, these positions drift away from where the bars actually fall. I want one helper that turns a module count into whole pixels at StepXReal and rounds with roundHalfEven, the same rule the bar positions use. For a symbol sized to itself, the result should still equal Modules × ModulWidth. Spread should compute each character's offset from the start, Pitch × k, rather than add a rounded pitch again and again, because repeated rounding would let the error build up. In the vertical direction the offset is subtracted, and the result is clamped to the 32-bit range.

For measuring, I am declaring a thread-local probe. When it is active, layElement records the bar extents in running-position units and the shortest bar across the symbol. It counts only Bar elements with Modules > 0, so spaces and zero-width elements are left out. Tests should check three things. At an integer step, text positions must be unchanged. At a fractional step, characters must sit at the rounded module positions. The probe must report the same span and shortest bar as the bars actually drawn, in both directions.